A library file whose name contains quotes or blanks does not reliably open under its own name. This happens both when it is named on the command line and when a later launch hands it to the librarian that is already running. The arguments are joined into one line and split again, so names like `q"u x 'y'.vlrlib` can come out wrong. Each file should arrive exactly as named, with relative names resolved against the launching process's folder.

The application tests should also pin down other behaviour:
- migration of the old list text size
- Japanese-locale font and translation
- the tooltip preference
- the common main window's placement and scrolling
- the update offer's font

Today the application test builds a fresh `LibrarianApplication` in `SetUp`, calls `initialise("")` and tears it down afterwards. The only hand-over test feeds `anotherInstanceStarted` one quoted string, `"\"/music/my lib.vlrlib\""`, and expects the quotes to be stripped. That test encodes the flaw rather than guarding against it. The application builds one line with `CommandLineForHandOver(line, cwd)`, and the receiver parses it back. A name that itself contains a double quote, or a mix of quotes and blanks, has no reliable round trip through that.

The fix is to carry arguments as a list from end to end. `initialise` keeps the line but delegates to an `InitialiseWith(StringArray)` that takes `getCommandLineParameterArray()`. The file is picked out of those arguments, resolved against the launching process's own working directory, and sent over the second-instance channel as a vector of strings. On the receiving side, an `ArgumentsHandedOver` entry point takes the list.

I prefer this to smarter quoting inside `CommandLineForHandOver`. That would only move the escaping problem, and a list never needs escaping at all. Probably the second-instance `Start` signature and its callback change with it, and that code still needs a look.

For tests I need to restart the application several times inside one test. So I am splitting `SetUp`/`TearDown` into `Start` and `Stop`, and adding a `Restart` that:
- stops the running instance,
- clears `juce::LocalisedStrings` (process-global, so a translation would otherwise leak from one start into the next),
- runs an optional `meanwhile` step, such as writing a preferences file after the old instance has saved its own,
- then starts again.

`TearDown` also clears the mappings. The locale tests set `LC_ALL`, so I want a small RAII guard that restores the previous value or unsets it. The locale is read at start, so the guard only needs to cover `Restart`. After each locale loop I restart once more so the fixture ends in the ambient locale.

For the file tests:
- An absolute name with an embedded quote and a blank must arrive unchanged through `ArgumentsHandedOver`.
- A relative name given after an option like `--some-option` must resolve against the current directory.
- A real second process, spawned through the launcher with a name containing double and single quotes and blanks, must deliver that exact path and exit with status 0.

That last test needs the program path as a build-time definition. It probably also needs spawn and wait helpers in the process launcher.

The other tests each pin one behaviour:
- **List text size.** The old `ListTextSize` values 4 and 5 must show as heights 40 and 60. An empty `ListTextHeight` falls back to the old size, a numeric `ListTextHeight` of 33 wins, and with neither the height is 20. In every case the height is written back as `ListTextHeight`.
- **Japanese locale.** `ja_XX` and bare `ja` get the Japanese face but no translation, `ja_JP` gets both, and `en_US` gets neither. I check the face by comparing the outline of a kanji against a private-use code point, so a missing glyph box cannot pass.
- **Tooltips.** Turning `EnableTooltips` off must blank the tip, and turning it back on must restore it.
- **Common main window.** A window saved far off-screen must land at the usable area's left edge, keep its saved width, and scroll content larger than itself. The scrollbar is 12 pixels thick with the scrollbar look-and-feel on a black background. The window must save its new position when destroyed.
- **Update offer.** Its title and two labels must use Roboto at 15, or the Japanese face at 18 in Japanese mode. The offer is also rendered at scales 1 and 2 as PNGs for a person to inspect.

Some of these tests reach into members such as `preferencesComponent->textSizeSlider`, the dialog's `offerLabel`/`promptLabel`, `GetTooltipWindow`, `GetViewport` and `AreTooltipsEnabled`. Those probably need to be reachable from the tests, and I will check each one as I go.